At start the desktop app builds its first runtime, which checks and loads the model packs, before the event loop starts. Until that finishes, the tray and settings window cannot appear or respond. The loop should start right away and the runtime should load alongside it.

Nothing may be lost while it loads. A dictation or conversation requested early should wait and then run on the new runtime. A settings change made meanwhile should apply after the load and replace the runtime. A failed load should be reported exactly as a failed start-up build is today.

Today `start()` probably builds the first runtime before it enters the loop. The existing settings test relies on that: its `seams.started` callback reads `app.Preferences()`, `app.Hotkey()` and `app.Settings()` as soon as the loop is up, on the assumption that everything is already in place. The build includes hashing the model packs and assembling the runtime, and on a real model root that can take a while. The whole time, the thread that should show the UI sits blocked. The installer side is getting a way to leave its pack check for later, with reports that wait for it. The app should do the same with the runtime: start the loop first, then build on a thread of its own.

A simpler option would be to keep the build synchronous and only move the pack hash off the UI thread. That still leaves the runtime assembly blocking the loop, so I am moving the whole first build. Once the runtime can be missing while the loop runs, every entry point that needs it has to decide what to do. `StartDictation` and `OpenSession` should wait for the build rather than fail straight away. `ApplySettings` with a runtime input such as `Workspace` must not race the first build. It should queue behind it and rebuild from the new settings, so the later build wins.

Failure has to look the same as before. If the build fails, the error stream carries "runtime: " plus the error, the assembly's notices still reach the preferences the settings window reads, and no runner exists. A request that was waiting must then be refused the way it would be with no runtime at all, with "desktop runner is not configured". It must not hang.

Tests need two new seams. One is `building`, which holds the background build at its start. The other is `firstRuntime`, which fires once the first runtime is settled, whether it succeeded or failed. The existing settings test moves its checks into `firstRuntime`, clears `seams.ready`, and quits the platform from there, because only at that point are the preferences and hotkey in their final state.

The new test runs four cases: dictation, conversation, settings change and failed build. Each case gets its own copy of the model root so that damage to one does not spill into the others. In the `building` seam, the test waits for `started` to hand over the App and records that `Runner()` is still null, which proves the loop runs while the load is in progress. For the failure case, it then truncates `manifest.json` to `{}` after the packs were checked but before assembly. This should produce "runtime: no models in manifest". Next it starts a user thread that makes the request, records whether a runner exists afterwards, and quits the platform. The seam then sleeps 50 ms so the request is already waiting when the build proceeds.

The expectations are as follows. The returned error text matches the case. A runner exists after success and not after failure. A "runtime: " line appears only in the failed case. Notices are non-empty only on failure. The saved config holds the new workspace after the settings case. Thread count returns to baseline, so the loader thread must be joined on shutdown. The user thread is joined after `start` returns, and `seams.building` is cleared at the end so later tests are unaffected. The shutdown path and how waiting requests are woken still need a careful look, so that a quit during a build does not deadlock.